Installing a service hands back open handles to the service control manager database and to the new service. Nobody uses them, yet they stay open for the rest of the install, across writing the registry parameters and the event-log source. Install should do its own job, creating the service and its description, and then release everything it opened. Callers should get nothing they have to hold onto. Failures should still be reported the same way.

Right now `Install` builds a `Registered` value holding two `UniqueScHandle` owners: the database from `OpenDatabase` and the service from `CreateServiceA`. It returns that value to the caller. `ServiceInstall` keeps it in a local called `registered` and never reads it, so both handles stay open until `ServiceInstall` returns. That covers `WriteParameters` and `RegisterEventSource`. The header comment even says the handles are "closed by their owners," as if holding them mattered. Nothing after creation and `SetDescription` needs them, so the struct is only keeping SCM handles open longer than needed.

My plan is to make `Install` return void and keep both handles as const `UniqueScHandle` locals, so they close when the function ends. I could instead close them early in `ServiceInstall`, or leave the struct and document it as unused. Either way a caller would still receive a resource it has no use for. Keeping ownership inside `Install` makes the interface say what it actually does.

The error paths stay as they are. If `CreateServiceA` fails, `ThrowLastError("Service creation failed")` runs and the database handle is released while the exception unwinds. If `SetDescription` throws, both locals are released the same way. `forceReplace` still goes through `ReplaceExisting` on the same database handle before creation.

The header needs the struct and the sentence about returned handles taken out, and the declaration changed to void. `ServiceInstall` should drop its unused local. Any other callers of `Install` still need a look, since code that stored the result will no longer compile. A test should install a service, confirm it exists with the expected display name and description, and confirm the registry writes that follow still succeed. Another test should run a forced replacement followed by uninstall, to check that no handle held by the installer gets in the way of deleting the service.